Each element-creation tool keeps its own private copies of the geometric tolerance, the right-angle and half-turn constants, and the main palette item numbers, under different names: Eps, Tolerance, QuarterTurn, HalfTurn, FirstOptionItem, SimpleBeamItem and others. The values are the same, but nothing keeps them in step. If the tolerance or a palette slot changes, every tool has to be found and edited by hand, and one missed copy leaves that tool behaving differently. The column tool and its sibling tools should take these values from one shared definition, with no change in behaviour.

The column builder defines three private constants in its anonymous namespace. FirstOptionItem is 14, Eps is 1e-5, and QuarterTurn is 1.5707963267948966. Eps is the cutoff for deciding that a slant is degenerate: StretchedSize gives up when the sine is below it. It also breaks near-ties when choosing which end of an edge is the top, when flipping a foot direction in PointInto, and when fixing the sign of the rotation. QuarterTurn is subtracted from the plan angle of the axis in SetSlant. The beam, trapezoid wall and inclined wall tools carry the same numbers under other names. Tolerance is 1e-5 there, and HalfTurn and FullTurn are spelled out as literals. The palette items are 14, 15, 16, 18 and 24. Item 14 in particular appears as FirstOptionItem, SimpleBeamItem and FirstWallOptionItem.

The problem is duplication, not a wrong value. Nothing ties these copies together. If the tolerance or a palette slot ever changes, the tools will drift apart without anyone noticing. I want one tolerance header, one angle-constants header and one palette item table. Each tool includes them instead of keeping its own copy.

I could leave the local names and just assign them from the shared ones, for example Eps = GeometricTolerance. That keeps the edit tiny. It also keeps a layer of aliases that hides which value is really in use and invites someone to redefine one locally later. So I replace every use directly with GeometricTolerance and HalfPi. I pull the palette item names in with a using-directive for MainPaletteItems inside the anonymous namespace. That keeps the item references short and stops the directive leaking into other translation units. The column file still refers to its option slots elsewhere, so those references need to point at whatever name the shared table gives the first option item. I still need to check that name against the table.

The behaviour must stay exactly the same, so the shared values have to match what I am deleting. GeometricTolerance should probably be 1e-5, and HalfPi should be pi/2 to full double precision. I need to confirm both in the headers and not assume them. The strict comparisons must keep their direction. That covers the sine test in StretchedSize using less-than, the top-end choice using z greater than the other end plus tolerance, and the two negative-tolerance sign checks. A second risk is the using-directive itself. If MainPaletteItems declares anything named like the local Option enumerators (UprightRectangular, Round, SlantedFromFaces, SlantedFromEdge, OnePoint), the names become ambiguous. I should check the table for clashes before relying on the directive.

The same treatment goes to the beam, trapezoid and inclined wall files. Tolerance becomes GeometricTolerance, QuarterTurn becomes HalfPi, Upright is defined as HalfPi, and HalfTurn becomes Pi. Their item constants come from the palette table. Some longer conditions grow past the line width once the longer name is in, so I rewrap them without changing any operator. FullTurn in the inclined wall file also has to map to a shared constant wherever it is still used.

Tests should pin the numbers. GeometricTolerance should be 1e-5 and HalfPi should equal pi/2. For the column builder, a slant axis nearly parallel to the plan direction should still make StretchedSize fail at the same threshold as before. An axis with plan angle a should give a slantDirectionAngle of a minus pi/2. The palette items the column, beam and wall tools react to should still resolve to their previous indices, for example 14 for the first option.